On a small screen, such as 1366x768, or on 1920x1080 at a scale factor of 2, the settings window opens at its full requested size. Its frame and lower part then run off the screen, so the last sections (Check for updates, Connect) cannot be reached. A framed window should never open larger than the work area of the monitor it appears on, frame included. It should sit fully inside that area and keep its requested width wherever that fits, and its page should scroll so every section can still be brought into view.

Right now create_window passes want.width and want.height unchanged to gtk_window_set_default_size and to the web view's size request. For windows that are neither maximizable nor resizable, it also passes them as min and max geometry hints. Nothing checks the size against the monitor. On a 768-pixel-high screen, or once GDK_SCALE=2 halves the logical space, the settings window gets pinned at a size bigger than the work area. Because the hints fix its size, the window manager cannot shrink it, and part of the window ends up off screen with no way to reach it.

The first step is a clamp at creation. I need the work area of the monitor the window will open on. With GTK_WIN_POS_CENTER, GTK probably places a new window on the monitor under the pointer, so I ask the default seat's pointer for its position and take gdk_display_get_monitor_at_point there. If that gives nothing I fall back to the primary monitor, then to monitor 0. gdk_monitor_get_workarea returns logical pixels, which is the unit the default size and the hints use, so scaling is already handled. I clamp only decorated windows. Undecorated ones, like see-through overlays, are placed deliberately and stay as they are. The clamped width and height must be used in all three places: the default size, the fixed-size hints, and the view's size request. Otherwise the view's request or the hints would force the window back to full size.

The clamp alone is not enough, because the window manager's frame is not known before mapping. A window exactly as tall as the work area plus a titlebar still sticks out. So after mapping, on map-event, I read gdk_window_get_frame_extents and subtract gtk_window_get_size to get the border thickness. I then fit the originally requested size within the work area minus that border. The handler needs the original request and whether the size is fixed, so I hang a small heap struct off the signal with a destroy notify, the same way on_map carries its label string. The resize is one helper. When the size is fixed it resets the min/max hints first, since otherwise gtk_window_resize would be ignored. It then updates the child's size request and the default size, and resizes. After that I move the window so the frame is centred in the work area.

Some edge cases need care. If the area minus the border leaves less than one pixel in either direction, I do nothing rather than set a nonsensical size. If the size already matches the fit and the frame lies wholly inside the area, I return early, so a later map (after a hide and show) does not cause a pointless move. The fit is always a min against the request, so the window never grows past what was asked for, and it keeps its full width when that fits. The handler returns FALSE so the handlers after it still run.

Scrolling is left to the web view. A smaller view shows the page's overflow as a scrollbar, so the content itself needs no change.

The test should run the settings window on a 1366x768 openbox session and on the 1920x1080 desktop with GDK_SCALE=2. In both it should check through xwininfo and _NET_FRAME_EXTENTS that the framed window lies inside the screen, and that its physical width is 720 and 1440 respectively. It should then switch WebDriver to the settings context and confirm that the last sections can be scrolled into view. That means the desktop-session helper needs a way to pass a screen size.